The setup dialog gets its help and its file pickers through its own hooks: a ShowHelp callback in the options, and a private setup-file dialog. F1 does nothing unless the caller wires up the callback. The dialog should use the shared help and file-dialog support so that it behaves like the rest of the application and its tests use the common scripting.

Today FormHelp forwards HelpContext to m_options.ShowHelp only when the caller set it, so F1 is silently dead by default. ChooseSetupFile builds a TSetupFileDialogRequest, with the initial folder and file name filled in separately, and hands it to RunSetupFileDialog. Both are one-off plumbing. I'll drop the ShowHelp member from TSetupDlgOptions and have FormHelp call the shared ShowHelp(HelpContext, QString()), probably from the sysutil header. ChooseSetupFile will call the shared GetOpenFileName/GetSaveFileName. Those take a single start path: the last setup file if there is one, otherwise the remembered folder, which falls back to SettingsFolder. I'll pass fdFileMustExist for load and fdOverwritePrompt | fdHideReadOnly for save. The remembered folder should update when a file is actually chosen, and also to the last setup file's folder when there is one.

The shared filter uses pipe syntax and keeps both *.ps2 and *.PS2, because names are case-sensitive. The existing tests move from TExpectedBoxes and TScriptedFileDialog to TScriptedResponder. They should pin down that the load dialog starts in the settings folder and requires an existing file. The F1 test goes away along with the callback.